The window version of Tarnwick has no way to speak its text, so a blind or low-vision player cannot follow the story. Today the game only draws its welcome, replies and timed messages on screen. I want an option to have the game's text read aloud. On Linux it should also switch on by itself when the desktop reports that a screen reader is running. While playing, there should be keys to turn speech on or off, to hear the last reply again, and to stop the current speech. The usage text should describe all of this.

The command-line struct holds an action, an error string and an optional scale, and both platform usage strings list only --scale, --help and --version. In main, the session gets a NoDisplay, so nothing the game adds ever goes anywhere but the drawn log. To let players ask for speech, CommandLine needs a plain bool, default false, set by a new --speak switch. The parser, which sits below this header, probably needs a branch for it as well. Main then passes command.speak, together with a saved toggle and a screen-reader probe, to SpeechStartsOn. I keep the flag as a bool and not an optional because the "unset" case is already covered elsewhere: the saved toggle is the optional, and the screen-reader check is the fallback.

The two usage texts have to differ. On Linux the speech goes through Speech Dispatcher, and the help should say it also starts when the desktop reports a screen reader. The Windows build has no speech backend yet, so there the help says "not in this build yet" rather than promising something that does not happen. The Linux text also gains a line about the in-game keys: F5 turns speech on or off, F6 repeats the last reply, and Ctrl stops what is being said. That Windows note is probably best made true by whatever OpenSpeechService returns on that platform, which I still need to check. The keys themselves are presumably handled in WindowLoop, which now receives the speaking display.

The parser tests should confirm that --speak sets speak, can combine with --scale, and leaves it false when absent. The speaking display's own behaviour (the echo is never spoken, a clear cuts off what was being said, nothing is said after a relayout, repeat works, the toggle announces itself) is pinned down by its new test with a recording sink.